When a PGN file holds more than one game, reading runs on from the first game's moves into the next game's tag section. It does not report clearly why it stopped. Only the first game should be read, and the report should say so plainly, in English and Chinese.

In CMoveReader's character loop, the first game's moves are read. When no result token ends them, as in "1. 炮二平五 马８进７", the loop goes on through the blank lines and reaches the "[Event" line of the next game. A "[" at the start of a token matches none of the present branches. It probably falls through to an unreadable-text stop or some other unclear ending. Since a file is read as one game, the right outcome is a deliberate stop with its own reason: a new CPgnStop::NextGame that reports the line where the "[" appears.

I place the check after the comment and non-empty-token branches, and before StartsResult. That way a "[" inside a comment, or one in the middle of a token, behaves as before. Describe needs the English and Chinese text for the new reason. The test should check that 2 plies are kept, that Event is still "1" from the first game's tags, and that the stop is at line 5 with the exact message.